The menu bar's fallback picture is a hand-drawn arrow-in-a-square instead of the host's system symbol. It should come from the host's symbols, like the other chrome. When the host lacks that symbol, the status item should show no picture rather than a made-up drawing.

Today `drawFallbackStatusImage` in the controller paints its own 18-point square with arrows using QPainter. It tags the result as a template image described as "Tessarin". `fallbackStatusImage()` caches it on first use. So the status item always has something to show, even where the host would have no such symbol. That is out of step with the OSD chrome, which now takes its pictures from the host. I want to fetch "arrow.left.and.right.square" from `Host::current().symbols()` and keep the template key and description. If the lookup comes back empty, I return `std::nullopt`. The cache already holds an optional of an optional, so a missing symbol is cached as "none" and is not looked up again.

In the controller test, I withdraw the symbol, choose the minigrid setting, and feed in a grid model that probably cannot be drawn. Then I check that `button().image()` is empty. This pins down that nothing stands in for the missing symbol. The existing test that expects the template icon still covers the case where the symbol is present.